The literal-set matcher handles ^ and $ by checking for each one by name in several places, and each place has its own rule for where a match may sit. Those rules can drift apart. When both anchors appear, or ^ sits after a match, the matcher should reason about it correctly. It should either go straight to the one offset a match could be at, or give up at once.

Today the literal-set code asks Assertions whether it has Op::TextBegin or Op::TextEnd and then hard-codes what that means. In nextEmptyPlace, TextBegin wins over TextEnd, and the other is not tested at that spot. find rejects a search when from isn't 0 or stop isn't the text's end. The prefilter is skipped when either anchor is present. The tail-only search window assumes $ means text.size(). Each spot encodes the idea "this assertion pins the match to one offset" on its own. I want one place that says where each op may hold: 0 for ^, size for $, anywhere otherwise. Assertions should then fold its ops into a single answer, with one value for "anywhere" and another for "nowhere" when two ops are pinned to different offsets. In a non-empty text, ^ plus $ gives nowhere. In an empty text both land on 0.

With that, nextEmptyPlace checks the single offset against pos and stop. find compares the start place with from and the end place with stop. The search window starts longest_ bytes before the end place. The prefilter is skipped whenever the before or after set is pinned. I'm keeping the four ops in one kOps array so holdAt and the new method walk the same set. lookAt should derive atStart and atEnd from the same helper, so the definitions can't drift. Tests should cover ^$ on empty and non-empty text, an empty match with both anchors, and $ with from near the end.